The listing and item-page base URLs the app watches are set once when the app object is created. They never follow the user's settings, so editing those bases in the settings dialog has no effect on the running watch list. The app should normally take its endpoints from the saved settings and pick up edits as soon as the settings dialog closes. Callers that pass explicit endpoints, such as tests, should keep them unchanged.

Today CLotwatchApp can only be built with an Endpoints value. It stores that value in endpoints_ and passes it to CMainFrame. WatchList keeps its own copy by value, so even if the app's member changed, the watch list would keep using the old URLs. I want two modes. A default constructor resolves endpoints from settings_.ext.listingBase and settings_.ext.itemPageBase. The existing constructor also records its argument as an optional fixed override. A single refresh routine picks the fixed value if there is one, otherwise it resolves from settings. It runs in initInstance after loadSettings, and again from a connection to CRkCmdDialog::settingsDialogClosed on the main frame's command bar.

For the refresh to reach the watch list, WatchList has to hold a const reference to Endpoints instead of a copy. Assigning to endpoints_ then changes what it reads. Rebuilding the WatchList is the other option, but it would throw away its state. The reference brings a lifetime duty: endpoints_ must outlive the main frame and everything it owns. I still need to check the member order and destructor in CLotwatchApp. I also need to confirm that CMainFrame forwards the reference rather than copying it. Tests should pin down three things. A default-built app uses the bases from settings. Closing the settings dialog with changed bases updates what WatchList uses. An app built with explicit endpoints ignores the settings.